Several test files each build their own copy of the same fixture: a temporary program folder, a fake window, a fake serial port, a fake file dialog and a Main wired to them, plus a helper for the config path. The copies drift and are tedious to keep in sync. Each test should state only what differs for it.

Today the Tool struct in this test declares a QTemporaryDir, a FakeWindow, a FakeSerialPort, a FakeFileDialog and a Main built from those three fakes. Its constructor points window.folder at the temporary folder, and configPath() joins "uploader.cfg" onto that folder. At least two other test files repeat nearly the same block. One of them uses kConfigFileName rather than the literal, and another sets main.ConfigPath by hand. I will move all of that into a shared base, FakeTool, in support/FakeTool.h, and have each Tool inherit from it.

The base has to keep the member order, so that the folder and the fakes exist before main is constructed. It also has to set window.folder and provide configPath(), since this Tool's writeConfig still relies on both. Only the per-test parts stay here: the combo-click hook and the set of present ports. The other test files move to the same base, and one of them now gets its config path from configPath(). I should check that the shared configPath() gives the same path as the old helpers, "uploader.cfg" and kConfigFileName. The existing tests already pin that down through writeConfig and reading the config back, so passing unchanged is the real check.